A damaged or hand-edited project can hold numbers at the very ends of the integer range: section ends, station positions, text offsets, line widths, font sizes, rotations, and the map's own size. The zoom can also be absurd, including not-a-number or infinite. Drawing such a map should never overflow, and nothing sent to the canvas should land outside a drawable range. The map should still draw, its station names should still be placed, and the editor's single-station and section layers should cope with the same values. This matters because one bad file should not crash or corrupt the editor.

The map scene tests only use sensible numbers, so nothing checks what happens when a project row holds INT_MIN or INT_MAX. The drawing path probably scales coordinates by the zoom and adds offsets, text distances and pen widths in plain int arithmetic. Extreme values would then overflow, which the sanitizer build reports and which on a normal build gives wrapped coordinates. I still need to trace each multiplication and addition in the scene builder and painter, along with the direction and box measurement in the geometry code, to find where the overflow happens.

My plan is to bound values where they enter the scene and again where drawing turns them into canvas numbers. Building the MapScene should clamp coordinates to kMaxMapCoordinate and line widths to kMaxLineWidth. Drawing should keep results within a drawable coordinate range, with font points capped at kMaxFontPoints and angles at kMaxTextAngle. Checking inside every canvas implementation would be too late, because the overflow has already happened by then. Rejecting the whole project would lose a map that is only partly damaged. The zoom needs its own guard, since NaN, infinity, 1e300 and 1e-300 all feed into the same multiplications.

The new data-driven test builds one project that puts the extremes everywhere. It has three lines running corner to corner and edge to edge, one with its own width. Every station case is covered: spread, point, single, and a diagonal parallel pair. The station preferences, multi-station preferences, direction preferences and text offsets are all at lo or hi, and the map size, raster width, text distance and all three font sizes are set to hi. The test first pins the clamping in the scene itself: line 1's StartX becomes -kMaxMapCoordinate, line 2's width becomes kMaxLineWidth, and the first station row's X becomes kMaxMapCoordinate. It then records DrawScene at each zoom and checks every call. Each coordinate must lie within twice kMaxDrawCoordinate, each pen width must be between zero and that limit, each font point size at most kMaxFontPoints, and each angle's magnitude at most kMaxTextAngle. At least four texts must come out. The test also calls drawSingleStation and drawSections with the same extreme numbers and requires StationTexts to return a non-empty list.

Drawing onto real pixels is a separate concern. For the zooms marked to paint (100 %, 50 %, tiny and NaN), the test also draws into an ImageCanvas and expects a 200 by 150 image. The large zooms only record, probably because rasterising enormous pens would be slow rather than wrong.

While writing this I found a real bug in the test helper nameOf. It returns a pointer into the list it is given, and callers pass StationTexts(scene, s) directly. That list is a temporary that is destroyed at the end of the declaration, so the later name->place reads go through a dangling pointer. The sanitizer build would flag this as soon as it is turned on for these tests. Returning std::optional<SceneText> by value fixes it, and the two callers, workingCopyOfSections and workingCopyOfStationsAndTexts, only need a new declared type. Their -> accesses work unchanged.

Nearby, the geometry tests should gain a diagonal classify case at the integer limits, so the box measurement is pinned on its own. The SVG output should also carry names and font families from the project as text and not as markup. These are separate fixes from the same pass over damaged input, and each gets its own test.